Effects whose XML definition declares audio reactivity show no audio controls in the host. The factory only logs "Audio-reactive controls are not available in this build", in both the paged and the legacy layout. Users cannot reach the audio settings or drive parameters from sound. Such effects should expose their audio controls, on a dedicated Audio page where pages are used and among the ordinary parameters otherwise.

Today both describePagedLayout and describeLegacyLayout check definition.hasAudioReactive() and then only log that audio controls are unavailable. No parameters get described. Other parts of the audio work are arriving now: the instance configures its audio reactivity from the definition in the constructor and runs an audio step on every render. That step will read and write parameters that were never declared, so the descriptor side has to create them. I'm adding a single helper, createAudioReactiveParams, that takes an optional page. The paged layout creates the AUDIO_PAGE through paramManager, records it in the page map and passes it in. The legacy layout passes nullptr so the controls are not placed on any page. One helper keeps the parameter set identical in both layouts, which is better than writing two copies.

The helper itself needs a careful look. A definition with no slots should produce nothing. The full block should appear only when the analysis tool is installed; otherwise only a status line and a download button. In the paged layout the audio page sits before the settings page. Tests should check that both layouts describe the same audio parameter names, that the page is created only when hasAudioReactive is true, and that the no-tool case yields only the fallback controls.